A record report with `report --record --period` fails or misbehaves when the period begins before, or ends after, the site's measured days. An example is a report of April for a site first measured on the 3rd. Such a period should work: the unmeasured days show as not recorded. A period with no measured day at all should be refused with a clear message.

Today `loadedRecords` takes the whole `Arguments` and picks its days itself through `selectedStems(card, a)`, which reads `--day` or `--period` directly. For the period report that ties the loaded days to the literal period. The same `a` also goes to `keptRecords`. So neither path can be told to use only the measured days inside a wider period. I will change `loadedRecords` to take the list of stems. `commandSummary` then calls `selectedStems` itself and passes the result, so its behaviour should not change. `commandPeriodReport` will take the card's catalogue entries between `first` and `last`.

In `commandPeriodReport` an empty selection throws "--period X Y: the site has no measured day in it". For the archived path I will copy the arguments and narrow `--period` to the first and last measured stems before calling `keptRecords`. I still need to check that `keptRecords` handles that narrowed range as intended. The measurement record comes from `siteRecord` whenever nothing was kept. A test should report 20240330–20240402 on a site measured from April, verify the output, check that the header counts four days with two measured and that 3/31 shows as not recorded, and check the refusal message for a period with no measured days.